Loading a document is slow because every field read builds the field's full path string, even when nothing is being recorded and nothing fails. A load reads thousands of fields and refuses at most one. Strings should be built only when they are actually needed, when a read is being recorded or an error is reported. Accepted and rejected values and their error messages must not change.

Right now `fieldValue` calls `noteRead(at(where, key), kind)` on every call. That means `at` concatenates a path string for every field, whether or not reads are being collected. `integer` is worse. It builds `at(where, key)` again to note a default-range read when the field is absent, and again to pass into the value overload as context. On a large load this is pure allocation overhead. The path only matters when `fieldReadsNoted()` is true or when we end up calling `fail`. Likewise, `numberProblem` builds its " outside lo..hi" text up front on every call, even for values that pass. Making it a lambda means the text is only built when a problem is actually returned.

So in `fieldValue` I'll guard the note with `fieldReadsNoted()`. In `integer`, when noting is on I'll keep the existing path unchanged. When noting is off I'll return `def` on absence, and otherwise call `numberProblem` directly and compute `at` only inside the failure branch. The one assumption is that `fail(at(where,key), problem)` produces the same message as the value overload of `integer` does. That still needs a check. Tests should pin down identical error texts for non-integer, too-large and out-of-range values, with noting both on and off, plus the default being returned for absent fields.